The path of the Add/Remove Programs entry under the uninstall key is built by hand in more than one place in the test code. This file has its own `UninstallEntryPath` helper in an anonymous namespace, and a shared test header has another with the same name. The end-to-end fixture uses it to reset, delete and export the entry. Each copy is the uninstall key path, a backslash and the application name, so they can drift apart from each other and from the product. I want every test to take the entry's key path from one place, so all tests agree on where the entry lives.

Right now this fixture builds the entry path with a local helper that appends a backslash and the name to `kUninstallKeyPath`. It uses that helper in three places. `ResetUninstallEntry` deletes the tree before a test. `ResetRegistry` deletes each recorded entry and flags the failure in its message. `RegistrySnapshot` exports each entry under `HKEY_LOCAL_MACHINE` after the shared keys. A shared test header carries an inline twin of the helper, and the other suites call that twin from their assertions and setup writes.

I plan to delete both copies and include `uninstall_entry.h`, which provides `UninstallEntryKeyPath`. Probably the product uses the same function when it writes the entry, so tests and setup agree by construction. I also considered keeping the shared header's helper and dropping only the local one. That would still leave the tests with their own idea of the path, separate from the product, so I'm not taking that route. Both the local helper and the header's helper are named `UninstallEntryPath`, and the new function has a different name, so I have to rename every call site. That covers this file, the unattended, checks, uninstall and install suites, and anything else that included the header. I should grep for stragglers so nothing still refers to the old name after the header copy is gone.

I also need to confirm that `UninstallEntryKeyPath` produces exactly the uninstall key path, a backslash and the name, with no trailing backslash and no different root. If it differs, snapshots and deletions would quietly target another key. The existing suites cover this well. The snapshot comparison in the transaction tests and the `EXPECT_FALSE(...valid())` check after uninstall both depend on the path matching what setup writes. If they still pass, that pins the behaviour down.